Some .xls files written by tools other than Excel are refused as having no workbook data, even though they hold sound BIFF8 data. Some writers leave the compound file's root entry unnamed or give it another name. Others keep the workbook stream under the older name "Book" instead of "Workbook". Both kinds should be read like any other BIFF8 file. Where a file has both streams, "Workbook" should win. Excel 5/95 workbooks, which also use "Book", must still be refused with the usual "No Excel 97-2003 workbook data found" message.

Today CInterfaceOle accepts a root only if directory entry 0 is named exactly "Root Entry". An upper-case or empty root name makes the parse report eOleNoRootEntry, and the name-table tests pin that down. The workbook search matches only "Workbook", in any case, so a "Book" stream is never found and CopyWorkbook returns 4. Real files trip over both rules. Some corpus samples have a root entry whose name is at most one letter but whose type byte is 5, the root-storage type. Some writers put BIFF8 data in "Book".

Per the compound-file format, the root is entry 0 with the root type, and the name is only a label. So I will identify the root by entry 0's position and type and ignore its name. That means "Root Entry" placed in entry 1 still doesn't count, and neither does entry 0 once its type is changed to a plain storage. A looser name comparison, for example case-insensitive, would still fail on unnamed roots, so it doesn't help. For the stream, I will look for "Workbook" first, case-insensitively as compound-file names compare. Only if there is none will I fall back to "Book", compared the same way. Taking whichever name comes first in the directory would pick the wrong stream in a file that carries both, so precedence has to be explicit.

Accepting "Book" at the OLE level means Excel 5/95 files now get their stream copied rather than stopping early. Refusing them then falls to the BIFF reader and its BOF version check. That part probably needs a look. Short eight-byte BOF bodies declaring version 0x0600 should still be read as BIFF8. A globals BOF of 0x0500 should still fail with the existing message, whatever the worksheet BOFs say. The parse-job and corpus tests cover that side.

In this test file, the name table no longer varies the parse result per case. Every case now parses with eOleNoError, so I will drop that field. I will rename the boolean to say whether the stream is the one taken. "Book" and "BOOK" as streams are taken. "Book" and "Workbook" as storages are not, because the found check still requires kTypeStream. "Workbooks" is still refused. The root upper-case and unnamed cases now succeed. When writing the root name, the test should also set the name-length field consistently, zero for an empty name. Where the copy succeeds, the output should be compared with the exact PatternBytes(5000), not just checked for existence, so a wrong stream would show up.

The old no-root setups break under the new rule. RootEntryOnlyCountsAsEntryZero and the NoRoot damage helper both renamed entry 0, which no longer removes the root. Both should instead set entry 0's type to a plain storage so that eOleNoRootEntry is still reached. I will rename the first test to say the root is entry zero of the root type.

I also want a test where a file holds "Book" (700 bytes, pattern 1) before "Workbook" (600 bytes, pattern 2). CopyWorkbook should return 0 and write exactly the "Workbook" bytes. That pins the precedence and rules out a first-match search, since "Book" comes earlier in the directory.